The same helper that clicks a named line in the chart's legend is copied word for word into more than one window test fixture. The helper should live once, in the shared set-up the file-writing window tests already use. Then every test clicks legend lines the same way, and a fix to it lands in one place.

Today this fixture defines its own ClickLegend. It takes the legend's LastBox, walks rows from Top to below Bottom at the column Left + 3, and asks EntryAt for each row until one matches the name. It then divides the pixel position by the chart's PixelRatio and clicks there with QTest::mouseClick, at the row plus one. Another test fixture carries an identical copy. If the high-DPI scaling or the row offset ever needs a fix, it has to be made in every copy, and the copies can drift apart.

I'll move the function unchanged into the shared window-test header. That header needs chart/Chart2D.h, chart/Legend.h, ui/ViewCommands.h and QTest so it compiles on its own. I'll also update its opening comment to list the legend click. The helper probably reaches this fixture through inheritance, but that still needs a check. This fixture's own Rgb-based pixel counting stays where it is. No behaviour changes, so the existing legend-click tests should pass as they are, which pins down the move.